When a file operation fails, the error message includes the file's path exactly as it is. A name that contains control characters can then put raw control bytes on a user's terminal or into a dialog. File errors should show such names in a printable form.

In this file, Fail and NotRegular build the text for EFileError by joining the raw path into the message. That message probably gets printed to stderr and shown in a message box. So any control characters in a file name, such as escape sequences, newlines or carriage returns, reach the terminal unchanged. They can garble the output or pass for something else. The fix belongs where the path enters the text. I route it through a shared escaping helper from base/PrintableText.h. The rest of the message, the strerror text and the error code stay as they are.

Escaping only the path is better than escaping the whole message here. Then the wording we write ourselves is left alone. The error display still gets a whole-message pass as a second guard. Other places that put paths into messages still need a look. A test should feed a path with an ESC or a newline and check that the exception's what() holds no raw control bytes. Plain names must come through unchanged.